Seats connected to a shared server database use it exactly as they use a local file. They read and write its tables directly, and they check and upgrade its schema on every write. On a server, seats should go through the functions the server provides. Anything written for a student, such as registering, claiming a roster number or saving a result, should need proof that the seat knows that student's password. Bringing the server's schema up to date should be the administrator's job, not something each seat does. File stores should behave as they do now.

Today `Store::write` opens a write with `beginWrite`, then asks the engine for `schemaVersion` and runs `upgrade`, whatever the engine is. `findUser` selects id, name and password from the users table by name. `addUser` looks the name up and inserts it. `saveResult` updates the user's row and appends a test row. `occupationsFor` and `questions` select straight from their tables. This is right for a file. On a server, though, every seat needs rights to alter and write every table, and no write can be tied to the student it is made for.

I'll branch on the engine. `needsStudentKeys()` answers whether the engine is a server, and each affected operation takes the server path when it is true. On that path, `write` skips the version check. The comment will say the administrator's initialisation takes care of that, and that a seat checked the version when it connected. The reads call server functions that return the same columns. The occupations query keeps the `MAX_OCCUPATION_TEXT + 1` cut and the `MAX_OCCUPATION_ROWS` limit, and `findUser` also brings back the key salt as hex so the login code can derive the key. I considered per-student database roles with table permissions. That would mean one server login per student and would leak into every query. Passing a derived key to a small set of functions keeps the seat on one connection.

The key is held in memory for one student at a time, in `m_keyName` and `m_key`. `unlockStudent` forgets any previous key first. On a server it asks the server whether the key fits, and refuses with `Reason::NoStudentKey` when it doesn't, so a failed unlock leaves nothing kept. For a file it just keeps the key. `forgetStudent` is for logout. `studentKeyText` returns the hex key only for the kept name and is empty otherwise. That way `saveResultOnServer` fails with `NoStudentKey` when asked to save for anyone other than the logged-in student.

There are edge cases to cover. `addUser` on a server without a key fails before touching the database. If the unique index rejects the name because of a race, `Reason::DuplicateKey` maps to `Duplicate`, the same as the function answering false. The key is kept only when the name was actually added. `saveResultOnServer` passes the user name, key, six scores, code text, start and completion times, and the answers. It uses the current UTC time when `completedAt` is invalid and a typed null when the answers are empty. A `UserMissing` error gets the user name as its subject. `findUser` reads column 3 with `value()`, so file rows, which have only three columns, leave `keySalt` empty.

Other files need changes too. The header needs `StudentKey`, the new `UserRecord::keySalt`, the extra `addUser` parameter with an empty default, and the private `saveResultOnServer`. Roster code has to claim a student number through the server with the key and read the student's own roster entry that way. The login and logout code probably needs to call `unlockStudent` and `forgetStudent`, and derive the key from the password and salt; that still needs a look.

Tests should pin down that file stores behave as before: `addUser` without a key succeeds and `needsStudentKeys()` is false. For a server store, they should cover these cases. `addUser` with an empty key gives `NoStudentKey`. A wrong key in `unlockStudent` fails and `studentKeyText` stays empty afterwards. `saveResult` before unlocking, or for a different name, gives `NoStudentKey`. A duplicate registration reports `Duplicate`. A successful registration leaves the key kept, so a save goes through.